Several input files can now be converted in one run: a dropped folder, several dropped files, or a multi-file choice in the open dialog. The backup file name is built only from the template and the date and time stamps, so the backups of those inputs cannot be told apart. The backup template should be able to carry each input's file name, without its extension, wherever the user puts it.

Today backup_name takes the template, the output path and the two stamps. It replaces the last "%%DAT%%" with the sanitised date + "_" + time and keeps at most 250 characters of the template after it. A template without that token gets the stamps before the extension of its file name, and an empty template puts the backup beside the output. Nothing about the input goes into the name. I will add a "%%NAME%%" token that stands for the input's name without its extension, taken with dateiteil(input_path, "Name"), and replace every occurrence.

I pass the input path as a defaulted last parameter to backup_name and make_backup_name, so existing callers keep working. The callers in the batch run still need a look so they pass each input along. I expand the token separately in the part before the date token and in the part after it, not in the finished string. That way a name that itself holds "%%DAT%%" or "%%NAME%%" is taken as it stands and cannot change anything else. In the branch without a date token I expand the name before inserting the stamps, so the stamps still land before the extension of the expanded name. The empty-template branch stays as it is.

The tests should pin down these cases:
- several occurrences of the token, on both sides of "%%DAT%%" and in a template without it;
- dotted folder names and inputs with several dots;
- a lowercase "%%name%%", which stays untouched because the match is case-sensitive;
- an empty input, which leaves the token as it is.